Every frame that paints anything presents the whole screen image to the window, even when only one small widget changed. Presents can also come faster than the display refreshes. Presents should carry only the area that was actually painted and be paced to the display's refresh, so that partial updates cost less.

Right now PaintScreen reports only whether it painted. It builds its Graphics and locks the DDImage surface even when nothing is invalid, and the caller then does a full Redraw(nullptr). To present less, the caller needs to know where painting happened. Each top-level widget is clipped to its own rectangle, so I can keep a running union of the children's rectangles, shifted by mMappingDest, in a member mPaintedArea. I reset it at the start of each call that has a screen image, so it stays empty when nothing painted. Returning it through a new out-parameter would change the virtual signature for every override. A member next to mMappingDest is less disruptive. Since the lock and Graphics are only needed when something is invalid, I move them inside that branch.

This needs a Rect::Union that ignores empty rectangles and doesn't overflow near the int limits. Tests should pin down overlap, containment, disjoint and empty inputs, and symmetry. On the app side, painted areas have to accumulate until a present actually happens, because pacing can delay it.